When a caller builds the program menu itself, such as a test of the preset pop-up, it can dispose of only the main menu. The folder submenus stay behind until the next menu is built. Anyone using the menu should be able to release it fully in one step, so no submenus are left over.

Today RunProgramPopup disposes of what NewProgramMenu built in two separate calls: DisposeMenu on the menu and then DisposeFolderMenus for the per-folder submenus, whose ids start at 32400. The header says those submenus are kept until the next menu is built. Any other caller only sees NewProgramMenu in the header and so calls DisposeMenu alone, which leaves the submenus in place. The preset-folders test that builds the menu and checks the mark in a submenu does exactly this. DisposeFolderMenus sits with the internal helpers and probably should not be exposed on its own.

I'll add a public DisposeProgramMenu that pairs with NewProgramMenu. It disposes of the menu if the menu is non-null and always disposes of the folder menus. I'll declare it in the header and update the comment there. RunProgramPopup will call it after DeleteMenu, and the test will use it in place of DisposeMenu. A test should check that after the call the 32400-range submenus are gone, and that a null menu is handled.